A simple Was-Is file written for a sheet lists a single-gate part by its whole reference, such as "SW1A". But when that file is edited and applied, such parts are not renamed, because they are looked up by a different form of their reference than the one the template wrote. Applying a simple Was-Is file should rename every reference the template lists, whether it belongs to a single-gate part or to a multi-gate package.

MakeTemplate, in simple mode, names each part by GetRefNameA when GetPackageMax is 2 or more and by GetRefName otherwise. So "U1A" and "U1B" become one "U1" line, while a single-gate "SW1A" keeps its suffix. ResolveSimple, however, always looks parts up by GetRefNameA. For a single-gate part with a letter suffix, that key probably differs from the "SW1A" the template wrote, so the edited line finds nothing and the part is silently left unrenamed. The cause is that the writer and the reader each decide the key on their own.

I am moving the rule into one helper, SimpleWasIsRef, and calling it from both MakeTemplate and ResolveSimple. That way the two sides cannot drift apart again. I prefer this to adding special cases inside ResolveSimple, since those would still leave two copies of the rule. The lookup stays uppercased through Cp932Upper, as before. The test builds a sheet holding a single-gate "SW1A" and the two gates "U1A" and "U1B" of one two-gate package. It checks that the template reads "SW1A\tSW1A\r\nU1\tU1\r\n". It then rewrites the file to map SW1A to SW7B and U1 to U4, applies it, and expects the references "SW7B U4A U4B". That pins down both the whole-reference rename of the single-gate part and the package rename that keeps each gate's letter.